When a save has no backups under its own name, the backups, restore and diff commands see nothing to work with, even when backups of the same game exist because they were kept for another name. These commands should offer those backups. They should also say on standard error whose game the backups belong to and which names they were kept for, so the user knows what is being offered.

Today RunBackups, RunRestore and RunDiff each call file::ListBackups(savePath) and throw the same BadInput when list.error is set ("a save whose backups can be read (...)", ExitStatus::Unreadable). That means they see only backups filed under the save's own name. save::BackupsOfSave returns more than that: a list, plus a game and keptFor when what it found belongs to the save's game under other names. I want all three commands to use that result. Patching each caller separately would mean three copies of the refusal and of the notice, so I am putting one function, BackupsOffered, in BackupContents. The refusal moves there unchanged, and each caller keeps its own handling of an empty list.

When found.game is set, I print a line to std::cerr that names the game with OwnerText and joins the keptFor names with ", ". OwnerText needs a language. I take it from ContentsOf applied to the first backup, with an empty saveNow and the given language, so this relies on the list being non-empty whenever game is set. That should be confirmed in BackupsOfSave. Tests should cover both cases. A save with its own backups prints no notice. A save with none of its own but backups of its game kept for other names prints the notice with the correct owner and the names, and restore and diff then work from those backups. An unreadable backup folder still gets the same refusal.